When the serial port cannot be opened, the station logs only "Serial Port: N Fallo". It does not say which device it tried or why the open failed, so a missing adapter, a busy port and a permission problem all look the same. Each failure should be logged with the full device path and the system's reason. A repeated identical failure should not be logged again on every retry, and a short note should follow once the port opens again. When access is denied, the log should point the user to the dialout group.

Today DevicePath() returns port_.portName(). QSerialPort keeps that as a short name without "/dev/", so it is no good for a log message or for a file-permission check. I will store the path exactly as OpenSerialPort chose it, the override or DeviceName(portNumber), in devicePath_ and return it by const reference. After each open I will store port_.errorString() in openFailure_ when the open fails and clear it when it succeeds. I considered rebuilding the path by prefixing "/dev/" to portName(). That only guesses the path, and it is probably wrong for an override such as a pty. The port's error kind alone cannot tell a busy device from a permission problem. So the connection manager will check the file's own permissions with access() and look for EACCES before adding the dialout hint.

ReopenSerialPort will report only for a portNumber above zero. When no port is configured, OpenSerialPort returns true before it sets devicePath_, so that path stays stale. OpenSerialLink will report every time: success only logs "open again" after an earlier failure, and it clears the remembered reason. An empty reason becomes "no reason given". The same reason twice in a row is logged only once. Tests should check that opening a nonexistent path gives the full DevicePath and a non-empty OpenFailure, that a later successful open clears the failure, and that repeated identical failures produce a single warning.